Two things go wrong while the window is busy with the device. First, a close that has to wait says only that it waits for a write, and it says so in a spot that is easy to miss. Second, a click made while another action's file dialog is open runs inside that dialog instead of after it. The close notice should be plain to see and should speak of the exchange with the device, and clicks should wait until the dialog closes.

Today `closeEvent` handles a put-off close by writing "Окно закроется по окончании записи" into the progress text, ignoring the event and returning early. Child windows such as a line search are not told to close. I want the notice appended once to the window title, behind an `m_closeWhenDone` guard, saying the window closes when the exchange ends. The child windows should still be asked to close. The queued-click helper `runWhenFree` checks only `exchanging()` and `busy()`. While a file dialog of another action is up, a click therefore starts right inside it. Making the dialog count as busy would put a busy cursor over it, which is wrong. So `LinkActivity` gets a separate count of open dialogs, held by a guard object that emits `dialogClosed` when it goes. The wait also retries on that signal, and it stops for good after `shutdown`, which `FormClose` calls.

In the tests, `closeWaitsForAWrite` checks the title suffix right after `close`. `clicksDuringAPollRunInTurn` opens a dialog guard, clicks `ButtonReadNastrCan1` and checks that no box appears within 50 ms. Once the guard ends, exactly one box must appear.